The setup pipeline's entry points (entering and leaving the run, validate-and-prepare, finishing, starting the Wine download, handling the download's end) depend on running on the main thread. They share launcher activity state with no locking, but nothing enforces this. A call from a background callback would corrupt state silently. Such misuse should fail loudly and at once, in line with the other controllers.

SetupPipeline hands its body to a background worker and returns through the main queue. Everything around that body works on shared state with no locks. enter() and leave() touch activity_, a LauncherActivity whose tryEnter and leave change current_ and generation_. finish() switches on the outcome. startWineDownload() checks isRunning() and may call enter(). downloadFinished() calls leave() and then raises errors through hooks_. These are only correct when they run on the main thread, and today that is a convention, not a check. If a completion were ever delivered straight from the worker instead of being posted, the result would be a quiet race on the activity state that is hard to reproduce.

The contract check from platform/ThreadContract is already being added to LauncherActivity, PrefixRepair, the dropped-installer path and SteamSessionMonitor, so I use FERROWICK_MAIN_THREAD() here as well rather than adding mutexes. Locks would only hide a wrong-thread call. The check aborts with the function name. I leave runBody unmarked, because it is the part meant to run in the background. The check rests on isMainThread(), which returns true whenever no poster is installed. Tests that drive the pipeline without installing a poster therefore keep passing. A test should install a poster, then call enter() or downloadFinished() from another thread and expect the abort. A same-thread run should behave exactly as it does now.